The file list beside the folder tree does not behave reliably. It is meant to show only the files of the current folder, but a nested folder can come up wrong. Looking up a path in the list can also make entries appear that the list's filters should keep out. When the user moves to another folder, files selected in the old folder stay selected, so Add can take files from a folder that is no longer shown. The list should show exactly the files of the folder chosen, and moving to a new folder should start with nothing selected.

Today the view hands its QFileSystemModel straight to setModel. It restricts that model to Files, System and NoDotAndDotDot, and points the root at setRootPath(shown). The model walks down to the folder through directory nodes, but its filter says directories are not wanted. That is probably why nested folders come up badly. It also means any model->index(path) lookup builds the rows it asks for whatever the filter says, and then they get listed. The view also clears no selection on a folder change, so SelectedPaths and the first/next walk can return files from the folder left behind. Activation emits model_->filePath(index) as it stands, while SelectedPaths converts to native separators, so the two disagree.

I want the model to read folders as it must, with AllDirs added to its filter, and a filter model in front of it that keeps folders out of the view. The alternative the code suggests is tightening the model's own filter further or fiddling with setNameFilterDisables. That cannot work, because the model needs directory rows to exist. The filter has to hide directories only among the children of the folder shown. If it hid every directory, the root's ancestors would vanish and mapFromSource(root) would give an invalid index. So the filter is told the source root on each folder change, and the view's root index is the mapped one. Sorting still happens on model_, and a sorted proxy should follow it.

Once the view's model is the filter, every index the view gives out belongs to the filter, not to model_. One helper should map an index to source and return the native path, and both activation and SelectedPaths should use it. That also fixes the separator mismatch. Lookups by path must not go through model_->index, or the listing gets polluted again. I will search the rows under rootIndex for a matching cleaned, native path, and offer a list of the shown paths. The selection model is cleared before the root moves.

The tests currently reach into FileModel() and index it by path. That is exactly the polluting lookup, and it returns indexes the view no longer owns, so they must switch to the view's own lookup and shown-path listing. Files that have just appeared get re-sorted a moment later, so a test that selects them should wait until they are shown and then settle briefly. Tests should check three things: a folder containing subfolders lists only its files, a change of folder leaves nothing selected, and Add takes selected files in shown order.